Today the real-program test only checks that the game, sent SIGTERM once its window is up, ends with exit code 0. That does not cover what users care about. When the system ends the session, by a shutdown's SIGTERM or a logout's SIGHUP, the game should write its settings the way a normal quit does and exit cleanly. Starting a second copy on the same data folder should bring the running copy's window forward, open no window of its own, write nothing, and exit 0 at once. Both behaviours need checking against the actual built binary under a real display, sanitizer builds included.

The current test copies the built `morvane` into a per-process folder: a hard link for the binary and directory symlinks for `clp` and `wav`. It forks and execs the game, waits up to 60 seconds for a new top-level window on the X display, and sends SIGTERM. It then polls waitpid, kills with SIGKILL if the game hangs, and asserts a normal exit with status 0. That setup, the fork/exec and the wait-then-kill are all written inline in the one test. The folder cleanup is a plain `fs::remove_all` at the end of the body, so an early ASSERT failure leaves the folder behind.

I want two more checks. First, SIGHUP must behave like SIGTERM, and both must leave the settings file behind, proving the game took the quit path and did not just exit. Second, a second start on the same folder must hand off to the running copy and leave quietly. Both need the same prepared folder and the same way of launching the game, so I will pull those out instead of copying them.

I will make the folder a small RAII class, `GamePlace`. The constructor builds the folder and the destructor removes it, so cleanup happens even when an ASSERT returns early. A `Start()` method forks and execs, with `_Exit(127)` if exec fails. I will disable copying so the destructor cannot run twice on the same path. The waiting becomes `EndOf(child, limit)`. It returns the waitpid status, or -1 after killing and reaping a child that overran. A real status is never -1, so -1 works as a marker and the tests can simply assert `status != -1`. One wrinkle: a status may only be tested with `WIFEXITED` when it is not -1, so the second-copy test folds both conditions into one expectation.

The signal test becomes value-parameterised over SIGTERM and SIGHUP, with a name generator so the cases read "SIGTERM" and "SIGHUP" rather than raw numbers. After the existing exit-code checks it also expects `state0.dat` in the game folder. I expect that to be the settings file the game writes beside itself; it is worth a quick look at the settings code to confirm the name. I keep the 500 ms pause after the window appears, so the signal does not land while the game is still starting up.

For the second-copy test I start the first copy, wait for its window, and pause. Then I record the window count and a sorted listing of the folder. The second copy gets 30 seconds to end by itself with 0. Afterwards the listing must be unchanged and the window count must equal the recorded one. Finally I send SIGTERM to the first copy and expect it to exit 0 too, so the sanitizer also sees that copy end cleanly. I sort the listing because directory order is not guaranteed. I compare against the count taken after the first window opened, not the count before it. The second copy's pass fails if its own window, or a lingering one, changes that count.

These end-to-end checks pair with headless tests elsewhere. Those cover ending the session from any screen or dialog, and outside closes counting as cancel. The real-program tests only pin down what is visible from outside the process: exit code, files on disk and window count.